When I load a new contest into the evaluation window, leftovers from the previous contest should not carry over. A counter from the old contest still survives today. The results loaded for the new contest also need to land on the correct players' rows, even while the management table is being rebuilt.

In evalwndowUi, sorting on manageTB is turned off and the rows are cleared. The day spin box is reset with its signals blocked. Then, if players exist, the table is refilled through addPlayerToManageTB. Inside that branch sorting is switched back on before getResultToMystat runs, and it is switched on again after the branch. getResultToMystat probably writes into rows by index. If the sorting is already live, rows can reorder as cells are filled, so later writes may hit the wrong player. I drop the early re-enable so sorting comes back only once, after the results are in. The trailing call already covers the case where no players exist.

A counter tied to the contest also has to be reset next to the rows and the day. I widen the comment to say so, and I still need to check where that counter lives and reset it there. A test should load one contest, then load another. It should check that the counter starts fresh and each row's statistics match its player, including when the previous contest was sorted by a column.